The isolation code's tuning switches (sparse paths, sign filter, sign retry, refine slope, interval fast path, node schedule, cluster jump, and others) are scattered across files as separate global integers. Gather them into one place so tests, benchmarks and tools can find, set and reset them consistently.

Today each switch is its own extern i32 global. qk_isole_sparse, qk_isole_sign_filter and qk_isole_sign_retry are declared in the signs header and defined beside dup_bz_is_sparse, qk_isole_refine_slope sits in the root-approximation file, and qk_ibfr_fast is in the interval reader. The tests and the benchmark driver poke these names one by one, and the declarations are spread over several headers. I am moving them into a single tuning struct, qk_tune, declared in runtime/qktuning.h, and having every reader use the struct member. In this file that means the early return in isole_usp_bz_sparse tests qk_tune.isole_sparse. The rest of its condition stays the same, so with the switch at 1 the behaviour is unchanged.

The other readers change the same way. The signs header includes qktuning.h, the old definitions go away, and the tests and tools move to the member names. I still need to look at whether this file gets the declaration through an include path. The defaults must stay 1, matching the old initialisers, or the default runs will change. The existing tests, for example sparse paths giving the dense records, already compare results with the switches off against on. Once they use the qk_tune members, they check that the switches still leave the records identical.